The two global CreateObject entry points, one building a view from a resource spec and one instantiating a boss by class ID, run host code that can throw. When it does, the exception escapes into the calling plugin, which does not expect C++ exceptions across this boundary, and the host can crash. Both should instead report the failure with a short description of what was being attempted and return a null interface pointer.

Today CreateObject(IDataBase*, RsrcSpec, PMIID) returns nullptr for non-view resource types, otherwise calls tshost::BuildView, diagnoses the error string when no boss comes back, and queries the requested interface. CreateObject(ClassID, PMIID) calls tshost::Boss::Create and queries. Neither catches anything, so a throw from BuildView, from Boss::Create, from QueryInterface, or from the InterfacePtr destructor releasing the boss goes straight out to plugin code. Handling the expected case, where BuildView returns null and fills in the error string, is fine as it stands; only the unexpected throws need covering.

Rather than writing a try/catch in each function, I'm wrapping each body in a lambda passed to the shared guard in Guard.h, tshost::Guarded<IPMUnknown*>, with a label ("creating a view", "creating an object") and nullptr as the fallback. That keeps the reporting consistent with any other guarded boundary and lets the existing logic move inside the lambda unchanged. The InterfacePtr lives inside the lambda, so the boss is released, including during stack unwinding, before the guard returns. I still need to check what Guarded catches (std::exception only or everything) and how it reports. A test should make Boss::Create or a view build throw and assert that CreateObject returns null and a diagnostic naming the operation is emitted. The non-view resource type should still return null silently.